The test that every Windows error code the system reports has a message text ending in CRLF covers only a few socket codes. Codes the service-control and socket paths can hit, plus "incorrect function", are unchecked. A missing or badly formatted text would go unnoticed. Extend coverage to those codes.

Today the test in ErrorTest builds a list of codes and checks that sys::ErrorText returns a text ending in CRLF for each one. The list has the named ERROR_ constants, ending with ERROR_TIMEOUT. After those come only three raw socket numbers: 10054, 10060 and 10061 (connection reset, timed out, refused). The code probably surfaces more than these. Service control failures such as 1053, 1056, 1061, 1062, 1069, 1072 and 1073 can come up, as can other Winsock errors like 10004, 10024, 10035, 10048, 10053 and 10055, and plain code 1.

I keep the numbers as raw literals grouped with comments. That matches the existing socket entries, and I don't need to pull in more headers or named constants here. The loop and assertions stay as they are. The test should pin down that every listed code yields non-empty text ending in CRLF. If the message table or lookup lacks one of these codes, the test fails. That may mean a needed change to the text source elsewhere, which I still have to check.